The per-user INI settings file is handled through QSettings, and that shows. Values holding commas, quotes or percent signs do not come back exactly as written. Each save rewrites the whole file in QSettings' own style, which can drop comments, reorder entries and change line endings or encoding in files the old player or a person wrote. A second running player's saves go unseen. A login name with a slash reaches into another folder. A pipe at the file's place can hang the player. Settings should read back verbatim, and a save should change only its own entry.

Today IniSettingsStore holds a QSettings in IniFormat, user scope, organisation "Quelba Kivo Player" and the upper-cased login name as application. A read asks for "section/key" and turns the result into a string. A write sets the value and calls sync() at once. Between syncs a read answers from QSettings' in-memory copy rather than the file. QSettings also applies its own INI dialect: it escapes keys and values, treats comma-separated values as string lists (so toString() on them gives the wrong text), and writes the whole file back in its own layout. For files shared with an older program and edited by hand, that is the root of the trouble.

So I drop QSettings and use a small INI reader/writer of our own. It keeps every line's raw bytes, line ending, any UTF-8 BOM and the file's encoding, falling back to Windows-1252 when the bytes are not valid UTF-8. A value is whatever follows the first '=' on its line, and the last matching line wins. A read now opens the file each time through readRegularFile with the kMaxFileBytes cap, so another player's save is seen at once. Anything that is not a readable regular file gives the fallback. I could have kept QSettings and only tuned it, but its escaping and list handling cannot be turned off, and it has no way to leave untouched lines byte for byte.

A write needs care, because two players may save at the same moment. I keep the lock file QSettings used, the path plus ".lock", so each writer starts from what the previous one left. Before creating the QLockFile I check that the lock path is a regular file or missing, because QLockFile would wait on a pipe for ever. QLockFile's own waits grow longer each time, so I poll tryLock(0) every few milliseconds and give up after kLockWaitMs, or at once on any error other than LockFailedError. Inside the lock I re-read the file, accepting Read or Missing, change the single entry, and hand the bytes to replaceRegularFile. If any step fails, the write is dropped quietly, and so is a value, key or section that holds a line break, which setValue refuses. The path is built from GenericConfigLocation with '/' and NUL in the login name replaced by '_'. I still need to check that this folder matches where QSettings kept existing files on each platform, and which callers use the fileName() that this change deletes.

Tests should pin down several things. A value with commas and quotes must read back exactly. A write must leave comments, other entries, CRLF endings, a BOM and Windows-1252 text untouched, and with duplicate keys it must change only the last one. A line-break value must be refused. A missing file must give the fallback. A lock held elsewhere must end the write after the wait, and a pipe at the lock or settings path must not hang. A login name containing '/' must stay inside the settings folder.